The test helpers are tangled. The scenarios header defines the expected picture struct that the placement checks need, so the checks header has to include the scenarios header. Oracle-running code and file-writing code are duplicated across test files, and helper includes mix bare names with "support/" paths. Shared test support should live in one coherent place with no circular dependencies.

Right now the scenarios header defines ExpectedPicture, the hand-worked target for each picture: path, degrees, natural size, sheet, slot and 1-based block. PlacementChecks.h includes EngineRunScenarios.h only to get that type. So any test that wants expectAnchoredInBlock or expectShownInBlock also pulls in every scenario. PlacementChecks also holds libreOfficeReport, which runs lo_dump.py. Other tests repeat the same steps themselves: a local jsonOf that parses oracle output, and writeBytes.

I am moving ExpectedPicture into the placement-checks header, which moves under support/ with EngineRun, MetafileSamples, ExcelGrid and FittedFrame. The scenarios header then includes support/PlacementChecks.h instead of defining the struct, which reverses the dependency. Oracle runners go into support/Oracles.h, and that header probably absorbs PoiOracle and ReportLookup. Every test's includes have to be updated. Nothing should change in behaviour: the existing tests compiling and passing with the same expectations is the check.